Loading several images into a brand-new show leaves slide 1 empty and puts every picture on slides 2 onward, so the first picture always has to be moved or loaded again. The first file should fill that empty slide, and any further files should still become new slides at the end. The image dialog should open on the current slide's own image and should no longer overwrite the remembered picture-file setting. Black slides on black borders should stay distinguishable in the slide list. New Show should ask about unsaved work the way Load and Exit already do.

Right now `LoadImages` with several files in the answer always appends a new slide per file, in the dialog's order. A fresh show starts with slide 0 and one empty slide 1, so a two-file load gives "", "", b, a: slide 1 stays blank. The dialog also records the last file into `Settings().picFile`, and the existing test pins that. That is the wrong coupling, because the dialog's starting name should follow what the user is looking at, not whatever was loaded last.

I want a narrow rule. Only a new show's still-empty slide 1 absorbs the first file, and everything after it is appended. I considered a broader rule that would drop files into any empty selected slide. I rejected it because the single-file path already has its own selection semantics, refusing slide 0 and skipping slides that clear the screen. A blank slide in the middle of a longer show may be a deliberate clear screen. So once the show is past its first slide, every file must make a slide of its own, even when an empty slide 2 exists. The last part of `LoadImage` pins exactly that: with slide 2 blank, a and b land on new slides 4 and 5. The current slide after the multi-load stays the last one, 3.

For the dialog, `startName` comes from the current slide's image. It is empty when slide 1 has none, and it is a.png after the load leaves slide 3 current. `picFile` is carried through unchanged. The test seeds it with a path that does not exist and checks that it survives both a load and a cancelled dialog, whose empty answer should change nothing. Both the filled slide 1 and the appended slides must have `pictures.imageRead` set, so the filled slide is read, not just named.

This changes the `FourSlides` fixture. It used to append two slides and then put images[2] into slide 1. Under the new rule the two-file load would now fill slide 1 itself and leave only three slides. So slide 1 gets its image first, the two files are then appended, and slide 1 is selected at the end, keeping the four-slide layout the other tests rely on. The `LoadImage` error cases then expect b.png on slide 1 rather than an empty string. The expected default effect also moves from `ScrollVerticalEffect` to `TopToBottomEffect`, the constant new slides now carry, both for slide 1 and for what the effect dialog opens on.

New Show should ask about unsaved work as Load and Exit do. The existing Cancel/OK flow in `NewShowAsksAndLeavesOnlySlideZero` should be exercised on a show that is already kept in its file. The test therefore saves the four slides with `SaveShow` first, so the asking it checks is not mixed up with an unsaved-changes prompt. How that prompt is worded still needs a look in the panel code.

For the list, I add a rendering check, `ABlackSlideShowsInTheList`. I grab the viewport and require three things. The cell itself is black near its corner. The pixel just left of the centred thumbnail (`slides::ThumbnailWidth`) is not black, so a frame is drawn. The bottom row of the cell is the view's `QPalette::Base` colour, so a separating line lies between rows. Without these, two black slides probably merge into one dark band. The test first asserts that both starting slides share a border colour, so it really compares like with like.